Changing a score in a cup causes two problems. Later-round matches can move rows or get rebuilt even when their two teams have not changed. A shoot-out tied to that score is also lost, even when the new score still needs one. Drawn matches should stay in the row where they were drawn. New pairings should fill the first free row of their matchday, and a still-valid shoot-out should be kept.

Today the simulation matches the ties of a round by index: when the winner of tie k may have changed, it looks at tie k in the new tableau. Rows move up when a tie disappears, so index k can point at a different pair of teams. A match whose teams are actually unchanged can then look changed and be dropped. The simulation's Place also inserts a new pairing before any match whose tie place is later, which pushes rows that were already drawn. I want to match ties by their Domicile and Exterieur teams instead of by index. I also want a new known pairing to go into the first free row after the matches already there, with the third-place match kept last. That way a row drawn earlier never moves, and the static Place lookup is no longer needed. The TSuiteCoupe comment has to state these rules.

For shoot-outs, ChangementScore gains a tirs argument, defaulting to 0. It carries back a shoot-out that already followed this exact score, and the shoot-out is kept only when the new score still calls for one. Callers that restore an earlier score probably need to pass it, which I still need to check. Tests should pin down four things: an unchanged later match keeps its row when an earlier tie is removed, a new pairing lands after the existing rows, the third-place match stays last, and restoring a drawn aggregate brings its shoot-out back.